Two proxy test files each carry their own copy of the low-level client code: opening a TCP connection to the loopback port with a receive timeout, sending raw request bytes, and reading back the first line of the answer. The copies have already drifted. One takes an optional receive-buffer size and leaves the socket open when connecting fails; the other closes it. I want one shared raw-client helper that both test files use, so later fixes land once. The tests must behave exactly as before.

In this file, `Connect` opens an `AF_INET` stream socket, can set `SO_RCVBUF` when given a positive `receiveBuffer`, sets a 10-second `SO_RCVTIMEO`, and connects to `INADDR_LOOPBACK`. On failure it returns -1 without closing the descriptor. `StatusLine` sends the bytes with `MSG_NOSIGNAL`, reads in 4096-byte pieces until it sees "\r\n" or `recv` stops returning data, then returns everything before the first CRLF. That is an empty string when nothing arrived. The other test file has a `Connect` without the buffer parameter, which does close on failure, and an `Ask` that is this same send-and-read loop. The duplication is the whole problem.

I'll move `Connect` and `Ask` into a shared `RawClient.h` that both files include, and drop their socket headers. `StatusLine` stays as a thin wrapper: connect, `Ask`, close, return the line. Folding it into `Ask` everywhere would not work, because the other file's callers keep the descriptor open across several requests. Callers here probably still pass a receive-buffer size to `Connect`, so the shared version needs that optional argument with a default of zero. It should also close the socket when connecting fails, since leaking a descriptor helps no test. I still need to check every `Connect` call in both files against the shared signature.

One edge case: when connecting fails, `StatusLine` hands -1 to `Ask`. There `send` and `recv` fail, and the result is "", as it is today. No new test is needed. The existing status-line and descriptor-limit tests should pass unchanged, which shows the shared helper keeps the old behaviour.